The blur-mask test only checks pictures built with format 8 and 4 bytes per pixel. Pictures with 3 bytes per pixel (formats 2 and 4) are never compared against the naive blur, so a regression there would go unnoticed. The test should cover these layouts too.

Today every shape in MatchesTheNaiveFormulaAtEveryRadiusAndShape builds its source Picture with format 8 and 4 bytes per pixel. Only width, height and line count vary. The mask code probably reads pixels differently when a pixel is 3 bytes wide, and the test never reaches that path. I keep the single table and add format and bytesPerPixel to each Shape, so the radius and shape loops and the comparison with NaiveTruncatedBlur stay as they are. A separate test per format would repeat that loop for no gain.

Two existing shapes switch to format 2 with 3 bytes per pixel. One is a tiny 6x2 picture; the other is 12x20 with one line, which probably exercises padding per row with an odd stride. A new 11x9 shape uses format 4 with 3 bytes. I need to confirm that Randomise and NaiveTruncatedBlur handle these format/byte combinations. The test should pin down that the mask matches the naive result for every radius, including 100, which is larger than any dimension.